The cover and gadget tests change an element's per-state backgrounds and borders by indexing straight into them and assigning fields. Per-state style storage is moving to a model where writes happen only through an explicit mutable access. The tests need to follow that rule while still covering the same scenarios: alpha toggles between paints, image backgrounds, partially covered images and gadget borders.

Right now the tests treat `backgrounds` and `borders` like plain arrays. `ChangesBetweenPaintsAreNoticed` writes `child->backgrounds[0].alpha` inside lambdas. `ImageBackgrounds` and `ImagesCoveredInPart` bind a `TPDAUIEngineStyleBackground&` to the `StateNormal` entry of the child or the page and mutate it across cases. The gadget test sets `width` and `style` on `borders[StateNormal]`. Once the per-state container only gives mutable access through `Edit(index)`, plain indexing probably yields read-only data, so every write site has to use `Edit`. A `const_cast`, or copying and reassigning a whole entry, would hide the write point that the container is meant to make explicit. For that reason I'm calling `Edit` at each mutation and not working around it.

The case that needs care is the long-lived reference `back`, which is taken once and then modified in every loop iteration. I need to check that a reference returned by `Edit` stays valid and stays attached to the element across paints. If the container copies on write or tracks edits, that could matter. The "changes between paints are noticed" test is the important one. It should still show that alpha changes made through `Edit` between paints show up in the next paint. The coverage and difference counts should match what these tests checked before.